When the equilibrium iteration in the ultimate-limit-state check is aborted, the user sees only that it stopped, at which step, and the boundary strains. Nothing says what to do next. Both the printed report and the on-screen message should also point the user to the section of the user guide on aborted equilibrium iterations: "siehe Benutzeranleitung Abschnitt 4.1, Abbruch der Gleichgewichtsiteration". Users who hit this abort should not be left guessing how to deal with it.

Today an equilibrium abort writes a blank line, the line "ITERATION GRENZZUSTAND ABGEBROCHEN NACH SCHRITT …", a blank line and the RANDVERZERRUNGEN line with e_c2 and e_s1 to the report. The window gets the single line "UP GLGEW Gleichgewichtsiteration abgebrochen". After that the behaviour depends on the selector. In a silent call (selector -1) nothing more follows. In a reported call (selector 2) the "keine" verdict follows and KSU becomes 4. I want to append the guide reference in both places. In the report it goes after another blank line with a one-space indent, and in the window it goes directly under the abort line with the same two-space indent. The printing code for this abort probably needs a look so that the hint is emitted on both paths, silent and reported, and before the verdict rather than after it.

The test should keep its loop over selectors 2 and -1. It should hold the guide text once and build both expectations from it, so the wording cannot drift between report and window. The window expectation becomes a list of lines instead of a single string. Everything else stays pinned as before: one console answer left, the verdict NONE joined only in the reported case, and KSU equal to 4 there. The existing rule that the abort shows no other section's summary and no pause still has to hold. The extra lines must not bring in a pause.